Documents can only be loaded from IDF text today. EnergyPlus also writes epJSON, so opening an epJSON file, or text that starts with '{', through the usual IDF entry points does not work. Loading epJSON should produce the same model an equivalent IDF would. It should report errors clearly and keep the existing loading speed.

Right now the model fills itself only through `build(std::vector<c_IDFObject>&)`. That path takes parsed objects and matches each one's class name against the dictionary before appending it. An epJSON reader already knows each class, because the JSON keys are the class names it looked up. Handing it back as names, only to match them a second time, would be wasted work. So I am adding an overload that takes objects carrying a class index and their values. It appends a slot per object, records the slot's position under the upper-cased class name in `class_positions_`, and calls `register_loaded` with a shared `ListCache`, as the other path probably does.

The reader emits objects class by class, so I cache the positions vector and reuse it while `class_idx` stays the same. That avoids a map lookup for every object. An index that is out of range still returns `kUnknownClass` rather than indexing past `ordered_classes`. A missing dictionary gets the same treatment. `bad_alloc` becomes `kNoMemory`, and objects built before a failure stay, as the header says. The Python load and from_file paths and the profiler already route epJSON text to `load_epjson`. Tests should check that loading epJSON gives the same objects and per-class ordering as the equivalent IDF, and that a bad index is refused.